Animation layers currently expose only weight, mute, solo, lock and blend mode. Files that specify how a layer's rotations and scales combine with the layers before it lose that information. As a result, layered animation is harder to evaluate or round-trip faithfully. Layers should carry these settings too.

FbxAnimLayer's constructor today registers a short list of class properties through FbxClassPropertyOf: Weight, Mute, Solo, Lock and BlendMode, the last as an "enum" defaulting to 0. Nothing covers how rotation and scale accumulate across layers. Rotation can combine per layer as quaternions or per channel by adding Euler angles. Scale can multiply or add. Without these properties the values cannot be read or written, and whatever evaluates layered transforms has no way to tell the modes apart.

I'm following the BlendMode pattern. I declare RotationAccumulationMode and ScaleAccumulationMode as FbxPropertyT<int> members next to BlendMode, with enums for their values, and register both in the same property list as "enum" with default 0. That default maps to eRotationByLayer and eScaleMultiply. The code that evaluates layers probably still needs a look, so it can honour the modes. A test should check that a fresh layer reports both defaults as 0. It should also check that a layer with nonzero modes reads back the stored values.